The preview is getting a timeline that keeps its own cache next to the frame-index cache. Both caches need to name a file's entries the same way, and it has to be possible to tell which cached frame indexes are still in use so that stale ones can be cleaned out later. Today the frame index works out its own key and marks nothing when an entry is used.

Right now FrameIndex::cachePath hashes three things with SHA-1: the absolute path, the file size and the last-modified time in milliseconds. It names the file with the hex digest plus ".idx". FrameIndex::load reads the cached frames and checks that the stream is Ok and at its end. It leaves the file's timestamp as it is, so a frequently used index and an abandoned one look the same on disk. The timeline worker is set up with both the index folder and a sibling "timeline" folder. That suggests one shared place should own the keying and the upkeep, and copying the hash into the timeline code would let the two drift apart.

So I move the key into CacheFolder::fileKey and have cachePath use it, which lets me drop the QCryptographicHash and QDateTime includes here. On a successful load I close the file first and then call CacheFolder::touch on its name. That way the mark comes only after a complete, valid read, and a corrupt or short index gets no refresh. Failed loads still return nullopt without touching anything. CacheFolder still needs a look: fileKey has to keep producing the old names, or existing indexes become orphans. A test should check that a file's key doesn't change between calls and changes when the file's size or modification time changes. It should also check that loading a valid index refreshes its timestamp and loading a truncated one doesn't.